Two-index element reads from a real double array are used in tight loops, and each call pays for an integer division in its bounds check. I'd like them cheaper per call. Results and errors must stay exactly as they are: non-positive indices, out-of-range positions and non-double or complex arrays must still be rejected as they are now.

Right now `At` gets the element count from `CheckedDouble` and takes `m` as the first dimension. It rejects a position when `i > m` or when `j > n / m` (with a guard for `m == 0`), then indexes `(j - 1) * m + (i - 1)`. That division runs on every read. Because `n` is always a multiple of `m` (trailing dimensions fold into one length), once `i <= m` holds the position is in range exactly when the linear offset `k` is below `n`. So I can compute `k` once, compare it to `n` and reuse it for the read. I also bound `j` by `n` before trusting `k`, so a huge `j` cannot wrap the product. Both factors are then limited by the 32-bit count, so the 64-bit product fits. Edge cases: with `m == 0` the `i > m` test throws, and with `n == 0` the `j > n` test throws, so empty arrays still report exceeding.

In `CheckedDouble` I switch to a direct class-ID test and a non-null `GetPi` check, which is probably lighter than the predicate calls. I still need to confirm that `IsComplex` means nothing more than having imaginary data. Tests should cover the last valid element, one past it in each index, empty arrays in both shapes, a 3-D array read through the folded length, and complex and non-double inputs.